Some table-failure boxes from the data windows are built from flattened reason strings instead of the failure itself. When a record cannot be written or added, the box loses the damaged-index advice to reindex, and file names may be decoded wrongly. Every "Database Error!" box should read the same way.

There are two overloads of reportTableFailure today. The std::string one puts the table name into `what`, adds the reason decoded from UTF-8 and shows the box itself. The Status one hands off to shell::showDatabaseError, which decodes the file name through the file system and adds tables::reindexAdvice. RecordEditWindow::writeRecord and RecordNewWindow::appendRecord flatten their Status through tables::databaseErrorText, then tack on extra text such as "The table is closed." or the take-back failure. So the advice and the proper file-name decoding are lost.

I'll keep only the Status overload and give it an optional `tail` line. showDatabaseError takes the tail too and joins lead, status plus advice, and tail with newlines, dropping any empty parts. Callers that had no reason pass Status::ok() and get just the lead. The take-back text goes through shell::statusText. Tests should pin the line order, that empty parts are skipped, and that the non-Latin folder name appears as the folder is named.